The data folder, the messages switch and the days-ahead lead that the program runs with are copied by hand from the settings in start-up and in the setup dialog's OK. Each copy sits beside its own settings write, so the two can drift apart. When the settings file refuses a write halfway through OK, what stays in force must still be exactly what it is today.

Right now `StartupRoutine::run` assigns `state_.DataDir`, `ShowMessages` and `DaysBefore` straight from the `Options` getters. `TSetup::OkButtonClick` repeats the same pairing inline. It calls `options.setDataDirectory(dir)` and then sets `state_.DataDir`, and does the same for the messages box. For the lead it converts the spin-edit text with `platform::StrToInt`, keeps the low 8 bits as a `quint8`, and only then calls `options.setDaysBefore`. That order matters, and it is not obvious. The folder and the messages only take effect once their write succeeds. The lead takes effect as soon as the text converts, even if the file then refuses it. Nothing but the line order in the dialog keeps it that way.

I will group these three values in one member of the shared state. It gets "take" methods that read from `Options` at start-up and "store" methods that write and apply each value in its fixed order. Start-up, the setup dialog and the tests then read `state_.inForce.DataDir` and its siblings. The dialog probably no longer needs the text-conversions include. A table test should pin each case. A refused folder or messages write leaves the old value in force. "8" applies and stores. "300" stores as typed but leaves 44 in force. A refused lead write still leaves 8 in force. "4,5" throws a convert error and changes nothing.